The addition worksheet screen (TForm6) still builds its four place pickers (千, 百, 十, 一) with its own helper call, and it plays its sound cues by bare numbers: 11 and 12. The subtraction worksheet is moving to a shared picker row and to named cues, and the addition screen should follow it. Once both match, the column screens read alike, a cue's meaning is clear at the call site, and neither screen depends on helpers that are being phased out. The pickers and the sounds that play should stay as they are today.

Today TForm6's constructor creates ComboBox5 down to ComboBox2 through addPlacePicker, passing a name, a place index from 3 to 0, and the kanji caption. Throughout the file, PlayCue takes raw integers. Poon is 12 and is played after the mode toggle in CuteButton3Click. Pipo is 11 and is played when a column is asked, when a picker is changed out of turn, and after the thousands entry before markSum. The subtraction screen TForm7 is being moved to the places_ collection, which is fed an initializer of name, index and caption, and to the Cue enum. The addition screen has to move with it, probably because addPlacePicker is going away as picker handling gathers into one place.

I keep this a mechanical swap rather than rebuilding how the pickers are laid out. The names ComboBox2 to ComboBox5, the indices 3 to 0 and the captions 千 百 十 一 all stay the same, and the creation order stays thousands first. Every other piece of logic in the file stays untouched. That includes the StepNo checks in ComboBox3Change, ComboBox4Change and ComboBox5Change, and the GivenAnswer computed from Label8 plus 1000 × Entry2.

The numeric-to-named cue mapping has to be exact. Every 11 becomes Cue::Pipo and every 12 becomes Cue::Poon, and I want the enum's values to still reach the same sound files. TForm7's ShowPickers switches its loop over places() to places_.enableOnly. TForm6 calls its own ShowPickers in askColumn, and that still needs a look to see whether it iterates places() the same way and should be converted too. TForm6 also needs a places_ member that is set up with a picker row, so its header or base class probably needs a matching change. A test should check that the four pickers are created with the same names and order. It should also check that out-of-turn changes still play Pipo and return without marking, and that toggling the mode still plays Poon.